The worker pool currently sizes itself from the machine's total hardware concurrency. That oversubscribes processes confined to a subset of CPUs, such as containers, taskset, or cgroup cpusets. It also wastes a thread, because the calling thread does work too. The pool should be sized from the CPUs the process is actually allowed to run on, counting the caller as one of them. On a single allowed CPU it should start no workers at all.

Today the test only checks that pool::worker_count() is at least 1 and at most max(1, hardware_concurrency()), and that the workers are alive. That matches a pool that sizes itself from std::thread::hardware_concurrency. That number ignores the affinity mask, so under a restricted cpuset we spawn threads that just fight for the same cores. Since the caller also processes items, the right count is the number of CPUs in the sched_getaffinity mask minus one. A floor of one worker would make a single-CPU process pay for a thread that adds nothing. The pool implementation needs to read the mask the same way, and it probably has to handle worker_count() == 0 everywhere it dispatches. In that case the caller must run every item itself and must not wait on workers that don't exist.

The tests should pin down the exact equality worker_count() == allowed_cpus() - 1, checked with CPU_COUNT on the mask. workers_alive() only makes sense when there are workers, so it should be guarded. For the one-CPU case I fork a child, pin it to CPU 0 with sched_setaffinity, and check in the child that squares_ok(1000) still produces correct results and that worker_count() is 0. This relies on the pool being created lazily in the fresh child after the affinity change, which still needs confirming. The child exits 2 if setting affinity fails, so that failure shows up separately. The test skips under TSan like the other fork tests, and wait_child gets a timeout so a hang fails rather than blocks.